label-render still reads its command line in its own way, unlike the other tools. A wrong argument either prints the generic Qt help or ends with exit code 1. Exit code 1 also means "nothing was rendered", so scripts and the tool tests cannot tell the two apart. The tool also needs a display set up before it can answer --help, and it has no --version. I want it to behave like the other tools. --help should list the options and the exit codes, and --version should answer at once. Every wrong argument should get a message that names it, and it should end with the usage exit code 64.

Today main builds a QGuiApplication first, after forcing QT_QPA_PLATFORM to offscreen when that variable is empty. Only then does it parse with a plain QCommandLineParser. A bad --dpi prints its own message and returns 1. A missing or extra file calls showHelp(1). A --valor without '=' is thrown as a runtime_error inside the try block, so it is reported like a database failure. A --layout that is not a number silently becomes 0 through toDouble. None of these cases reach the usage code 64 that the other tools use, and the tests expect that code now.

The other tools already go through cli::LinhaComando, which prints help with the exit codes, answers --version and names unknown options. That helper rejects every positional argument, though, and label-render needs exactly one ZPL file. So I'm giving the LinhaComando constructor a count of allowed positionals. Past that count, analisa reports "argumento inesperado" with the first surplus one. I'm also adding a small cli::argumentos(argc, argv) so the line can be read before any Q*Application exists. That lets --help and --version answer without a display. The platform override and the QGuiApplication then move below the argument checks.

Some checks belong in the tool itself, because the helper cannot express them. The --dpi value goes through linha.umDe with 203, 300 and 600. The --layout value goes through linha.decimal with bounds 1 and 1e15, and the result is kept in an optional<double> that later selects the database path instead of isSet. A file and --layout together is an error. So is having neither, or having a file with --valor. Each --valor must contain '=' and must not start with it, so an empty name counts as a wrong argument and not a runtime error. Checking --valor before opening the database means the loop inside the try no longer has to check anything. It can just split the value on the first '='.

I considered keeping QCommandLineParser and only changing the return codes. That would still need a display for --help, and it would keep a second help format that differs from every other tool. Moving to the shared helper is less code here, and it makes the tests that sweep all the tools apply to this one as well. The header comment and the help text both need the new exit code 64 listed next to 0, 1 and 3. The --layout description should also say where the connection comes from (ZELOR_CONNINFO or the PG* variables).

There are a few edge cases. "--layout 1 a.zpl" must fail on the combination, not on an unexpected argument, and it does because one positional is allowed. "a.zpl b.zpl" must name b.zpl, which comes from value(posicionais_). With no arguments at all, the message should be "falta o arquivo ZPL (ou --layout ID)" and not the help text. The --saida default of etiqueta.png stays the same, now read through linha.value.

The tests should pin down the exact messages for each wrong argument with exit code 64:
- an unknown option such as --formato
- --dpi 150
- no file
- two files
- a file together with --layout
- a non-numeric --layout
- --valor without '='
- --valor without --layout

They should also check that --help lists --dpi, --saida, --layout, --valor, ARQUIVO.zpl and the exit-code lines for 3 and 64, and that --version starts with "label-render 0.".